Several source files, including the decoder fuzz target, have statements that run past the line width the rest of the codebase uses. Access-specifier indentation is also inconsistent. Bring the code into one consistent formatting style so it reads uniformly and later changes produce clean diffs. Behaviour must not change.

In the fuzz target, the decoder.decode call builds a fixed-extent std::span over data + at + 1 of length jov::codec::kCodedFrameBytes. The whole construction sits on one line that is too long. Other files have the same issue: the Encoder::encode declaration and definition, the WV_Encoder/WV_Decoder wrappers, and the interop test helpers. I'm wrapping these the way a column-limited formatter would. The span constructor's arguments break onto a continuation line, and the erased and samples arguments stay aligned under the opening parenthesis. In the Encoder header, public: and private: get a two-space indent.

This is whitespace only. The fuzzer still reads the erased flag from data[at] & 1, still steps by kRecord, and still traps on any non-finite output value. I'm not touching any logic. The check is simple: everything compiles, and the existing interop tests and fuzz corpus behave exactly as before.